Every benchmark program that drives Qt windows repeats the same start-up by hand: it forces the offscreen platform, creates the application object and runs Google Benchmark. A new benchmark for the transaction dialog is about to add another copy. The start-up should live in one shared place, so all Qt benchmarks run the same way and stay in step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new transaction-dialog benchmark needs exactly the same sequence. A third copy would let the copies drift apart, for example one forgetting the offscreen setting or the shutdown. So I'm moving the sequence into a shared QtBenchMain.h with one function, RunQtBenchmarks(argc, argv), and making main return its result. I'm choosing a function over a macro that defines main, because this file keeps its own #if/#else main for builds without the benchmark library.

The function must keep the same order: set the environment variable before QApplication exists, and create the application before benchmark::Initialize. Since Initialize edits argc, argc has to be passed by reference. The QApplication must stay alive until the benchmarks finish. A check is that this benchmark still runs headless and that the dialog benchmark works through the same entry point.